The comment on the truncation when the output image is opened explains only why an empty file is left alone. It never says why an existing file must be truncated at all. It should give both reasons, so that nobody later drops the truncation or makes it unconditional.

Right now the constructor calls ftruncate to zero only when st_size > 0, then clears the file status flags with fcntl. The comment says only old files are truncated, and that truncating even an empty file makes ext4 flush the whole new image on close. It does not say why the old bytes have to go. The reason is that the writer leaves holes for sparse sources rather than writing zeros. Any old content left in the file would show through those holes and corrupt the image. Someone reading only the skip rationale could easily decide the truncation is optional.

I keep the behaviour exactly as it is and rewrite only the comment. It now states the sparse-hole reason first. Then it gives the ext4 reason for skipping an empty file: ext4 treats a truncation to zero as a file being replaced and writes the whole image out on close. An existing empty file also falls under the skip, which is harmless. No code changes.

If I add a test, it should write over a larger pre-existing file from a sparse source and check that the holes read back as zeros.